Word counting is slow because the word cutter checks every byte of every cell one at a time. It should find and emit words faster, especially long runs of letters that stay as they are. The words it produces, with or without ignore-case, must stay exactly the same.

Today `cut` walks the text one byte at a time through `table_`. It keeps a running `copying` flag and appends to `word_` character by character once a byte is skipped or changed. The common token, made only of letters that stay as they are, still pays a lookup and a branch per byte. I want a fast scan that finds the first byte that does not stay as it is, eight bytes at a time on little-endian machines. That scan tells letters apart by bit tricks, so under ignoreCase it must treat only bytes that already carry bit 5 as kept. To back it with an exact per-byte answer, the constructor records `kept_[i]`: the byte is a letter and its table entry equals itself. It also stores `lowerOnly_` from `ignoreCase`, which the wide scan will use.

Once the scan stops on a byte that is neither kept nor a separator, I find the end of the token. I copy the kept prefix, then write each remaining byte's action without branching and advance the output only when the action is not `kSkip`. A token that ends up empty emits nothing, as before. Tests must compare against cut-then-normalise on long letter runs. Those runs should be broken by '@', '[', '`', '{' and by high bytes such as '\xC1' and '\xE1', which fall on letters once their top bits are dropped.